When a movie control is given an http or https address, the window freezes until the whole file has been fetched. It cannot repaint or answer input, and on a slow link it looks hung. The wanted behaviour is that the fetch runs off the UI thread while the window keeps responding, and the movie loads once the bytes arrive. A failed fetch should leave the background and record the reason as before. Switching to another movie mid-fetch must not wait for or be disturbed by the old fetch.

Win32Files::DownloadUrl does the fetch through the system into a cache file and reads the bytes back. It blocks the calling thread. The movie control calls it straight from SetMovie, which runs on the UI thread. The platform header is gaining an abstract Download interface (Finished, Take) and a virtual StartDownload. Its base version does the fetch at once on the caller's thread. The movie control will poll the Download from a timer. So on Windows I override StartDownload to run the existing DownloadUrl on a worker thread. I reuse DownloadUrl rather than an asynchronous URL moniker with callbacks, because that needs a message-pumping apartment and much more code for the same result.

The hard part is lifetime. The interface promises that dropping a Download does not wait, so the caller may destroy its handle while the thread is still fetching. I'll keep a heap-allocated shared state holding the url, the Files pointer, the bytes, the error, a finished flag, and an owner count starting at 2. Both the worker and the handle's destructor decrement the count with InterlockedDecrement, and whichever reaches zero deletes it. The finished flag is set with InterlockedExchange only after bytes or error are written, and read with InterlockedCompareExchange, so Take sees complete data. The worker initialises COM apartment-threaded for the fetch and uninitialises only if initialisation succeeded. An exception with an empty message still yields a "Cannot download" text, so Take always throws FileError on failure. If CreateThread fails, I delete the state and fall back to the base synchronous path. The thread handle is closed right away since nobody joins it.

The fake platform needs a StartDownload that can hold downloads unfinished until released. Then tests can pin down that SetMovie returns without loading, that the movie loads after release, that a failure sets LastError, and that a superseded download is ignored.